When one group of records is larger than the current fetch budget, the rest of its records are fetched one call at a time, even if the group is only somewhat over budget. Those records are read several times, so this is slow. Such a group should be fetched in one batch up to the larger bound.

When I gather positions for upcoming runs, the loop checks three things: `before == 0` (which probably means this is the first run in the window), whether `total + added + index[p].Length` would go over `windowBudget`, and whether `positions` is already non-empty. If all three hold, it stops. `windowBudget` is a quarter of the list, kept between `smallestWindow` and `largestWindow`. For a small list that budget sits near the 2 MiB floor. A first run only a little above that budget then falls back to one call per record. Its records are compared several times over, so those per-record calls cost more than comparing a small file.

I want the first run alone to be allowed up to `largestWindow`. The budget for later runs stays as it is, so the normal memory bound still applies to them. The `!positions.empty()` guard stays, so at least one record is always taken. A run larger than `largestWindow` still fetches its remaining records one at a time. When the budget already equals `largestWindow`, nothing changes. I also need to rewrite the comment above the constants to match. A test should use a small list and a first run sized between the budget and `largestWindow`, and check that its records arrive in one batch. A second case should check that a run above `largestWindow` still splits.